The cluster tests assume both instances share one clock, but in a real deployment two machines can be several seconds apart. Nothing checks that an instance still recognises which repeated delivery of a message is WeChat's last when its clock is ahead of or behind the instance that took the first one. If an instance ahead mistakes an earlier repeat for the last, the answer is lost; if an instance behind misses the last, the user sees WeChat's error prompt. I want end-to-end coverage that both directions, with the clocks 6 s apart, still behave correctly.

Today ClusterProcess starts two Quillfern processes through testing::SpawnQuillfern. That helper builds the child's environment itself, adding the offscreen Qt variables only when a window is asked for. It offers no way to give one instance something the other does not get. Both instances therefore read the same wall clock, and the existing cases never exercise skew. Deciding which delivery is WeChat's last probably depends on wall-clock times that one instance records and the other reads back, so a skewed peer is exactly where it could go wrong. That still needs a look in the code.

To skew one process I have three options. I could move the system clock, but that needs privileges and would move both instances together. I could add a clock-offset option to the product, but that puts a test-only hook into shipping code. I prefer preloading libfaketime into instance 1 alone. Setting FAKETIME to "+6" or "-6" shifts only that process's wall time. FAKETIME_DONT_FAKE_MONOTONIC=1 leaves the steady clock real, so timers and timeouts inside the instance still run normally. I use the MT build of the library because the server is multithreaded.

This needs a small plumbing change. SpawnQuillfern gets an optional list of extra environment entries, appended after the ones it already sets. Its default is empty, so other callers are unaffected. The fixture gets a per-instance array of those lists, which it passes at spawn time. That array is empty unless a test fills it, so the existing ClusterProcess tests start their instances as before. A derived fixture, ClusterClocks, sets instance 1's environment and then serves the title with a chosen search delay, directed to instance 0. It starts both instances and sends the same message three times: to instance 0 first, then to instance 1 at 5 s and again at 10 s. The waits are timed against steady_clock, so they do not drift. Afterwards it reads the second reply with a short timeout and the third with 5 s, matching how long WeChat waits for each.

There are some edge cases. libfaketime cannot be loaded ahead of the sanitizer runtime, so under ASan or TSan both tests skip, and the helper returns an empty result without spawning anything. The library path is fixed to the usual Debian multiarch location. Rather than fail obscurely, I check that the file exists and report that faketime is not installed. The test's own steady-clock timing is unaffected by the faked wall clock in the child.

The header comment at the top of the file lists what the cluster suite covers, so it should also mention clocks 6 s apart.

The tests should pin down two things. With instance 1 six seconds ahead and a search that ends 11 s after the first delivery, the second delivery must not be taken for the last. It stays unanswered, and its read comes back empty. The third delivery must carry the answer, checked by finding "x9" in its body. With instance 1 six seconds behind and a search of 16 s, which outlasts WeChat's patience, the second again gets nothing. The third must get an "HTTP/1.1 200 OK" reply with an empty body, in time, so the follower never sees WeChat's error prompt.